When a server rejects the CLI as too old, the error comes with an upgrade hint that names no server. Nothing ties it to the server that rejected the client. A user of a self-hosted or non-default server may follow that hint and still end up with a client the server won't accept. The wanted outcome is that the upgrade hint names the install script of the server that refused the client. That includes the key-based sign-in path, which calls a tool before any key is stored.

Today `map_rpc_error` turns JSON-RPC codes -32601 and -32022 into `CliError::cli_too_old` with `upgrade_hint()`, and that hint takes no argument. The cause is that `rpc_post` knows only the tool address (`mcp_url`) and the key. The server in normal form never reaches it, so the mapper has nothing to name. I could try to derive the server from `mcp_url`, but that means guessing its path layout. Callers already hold the server (login_with_token has `server` alongside `mcp_url`), so passing it in is more honest.

My plan is to add a leading `server` parameter to `rpc_post` and `tools_call` in this header and update their doc comments. The `rpc_post` comment should say that a too-old error is CLI_TOO_OLD with `upgrade_hint(server)`. `tools_call` forwards `server`, and `rpc_post` hands it to `map_rpc_error`. `upgrade_hint` itself has to accept the server, and I need to check how it builds the install script from it. Every caller needs updating: login_with_token, whatever implements `call_tool`/`list_tools` from a `Session`, and probably tests. I put `server` first rather than after `key` because it pairs naturally with `mcp_url`, and because any unconverted call will then fail to compile instead of silently shifting strings.

Edge cases come next. The "unknown tool" -32602 branch stays a cli_too_old without a hint, and the other mappings stay as they are. A test should post to a fake server that answers -32601 and check that the hint names that server's install script. It should do the same for -32022, and once through `tools_call` on the key sign-in path.